The instance mailbox test file does not match the project's formatting style. Brace initializers carry a stray space before the opening brace, as in `sockaddr_un address {}` and `std::vector<std::string> {...}`. A wrapped `QCOMPARE` argument is also not aligned with the opening parenthesis. The file should read as the formatter would produce it, so that style checks pass and later edits do not carry unrelated whitespace noise.

Only whitespace needs to change here. In `AddressOf`, the address is value-initialized with `sockaddr_un address {}`. In `senderThatGoesAway` and `silentSenderHoldsNothingUp`, the expected mail is spelled as `std::vector<std::string> {"..."}`. The style the formatter enforces probably puts no space between a type and its braced initializer list. In `closesWithTheMailbox`, the continuation line holding `QFile::Permissions()` is indented by a fixed amount rather than lined up under the first argument of `QCOMPARE`. That looks like the formatter's align-after-open-bracket behaviour, which the file currently breaks.

The simplest fix is to run the project's formatter on this file rather than hand-editing and risking a near miss. That also catches any other spots in the file that drift the same way. I am deliberately not touching any logic. Zero-initializing `sockaddr_un`, the `memcpy` of the encoded name, and the permission mask check all stay as they are. Other files may need the same pass, but that needs a look project-wide rather than an assumption. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report this file as clean afterwards.